Converting a local DOS date-time to Unix time can give different answers for the same input, depending on which times were converted before. This happens in the repeated hour when clocks go back and in the skipped hour when clocks go forward. When many files are stamped, the same wall-clock time can therefore map to two instants. The conversion should be deterministic. A repeated time should mean its first occurrence. A skipped time should be read with the offset in force before the change. This should hold for half-hour shifts and for zones with non-whole-hour offsets as well.

Today the local-to-Unix step fills a std::tm from the date parts and calls mktime with tm_isdst set to -1, so the zone rules are supposed to decide. Near an offset change that does not pin the result down. When clocks go back, a wall-clock time in the repeated hour fits both readings. When clocks go forward, a time in the skipped hour fits neither. In both cases mktime guesses the daylight flag, and in practice that guess can be carried over from its earlier calls. So the result for a time near an offset change probably depends on the order of conversions, which is exactly the kind of thing that passes in isolation and fails in a batch.

I won't rely on tm_isdst = -1. I'll read each time twice, once with the flag 0 and once with 1, and check each reading by converting the result back with localtime_r. A reading counts as valid only when it shows the same wall clock. Inputs like minute 60 get normalised by mktime, so I normalise the wanted fields the same way through timegm and gmtime_r before comparing. If both readings are valid, the time is repeated, and I take the smaller, the first occurrence. If only one is valid, I use it. If neither is valid, the time is in a gap. The reading with the pre-change offset lands later, as far after the change as the time lies after the gap's start, so I take the larger. If only one mktime call succeeds at all, I fall back to that one. The -1 return still means failure. Forcing one fixed flag instead would be simpler, but it would be wrong all summer or all winter. Searching offsets by hand would duplicate what mktime already knows. I also need the algorithm header for std::min and std::max.

Edge cases to keep in mind are half-hour daylight shifts like Lord Howe's, where the skipped and repeated windows are 30 minutes wide, and zones with no daylight saving at all and an odd offset like +05:45. In the latter, both flags should give the same valid time, and taking the minimum of equal values is harmless. The caching layer around mktime that the source mentions probably still needs a look, to confirm it doesn't reintroduce order dependence.

The test should pin down expected Unix times for CET on both change days: before, inside and after the skipped hour, and summer, repeated and winter on the fall-back day. It should also cover the Lord Howe skipped and repeated half hours and two +05:45 times. Crucially, it runs the cases forwards, backwards, then forwards again with every time already seen, switching zones between cases, so that any leftover state in mktime would show up as a mismatch.